A long paste into the outline is read in parts. If the person quits while it is still being read, the focus leaves the rows and a save follows, but the rest of the paste is not in that save. The whole paste should land as a normal edit before the save, without moving the caret to where focus went. Moving focus to another row of the same outline must not cut the paste short.

Today a large paste sits in `pastes` and is parsed in slices. The only way to force it down is `landPastesNow`, and that lands without a history step or a rebuild, which fits the outline going away. Here it is wrong: the outline stays, and the paste should become the undoable edit it would have been. A quit takes focus first and then saves, so `RowField::focusOutEvent` is the place to act. I act only on a real loss of focus, meaning neither a popup reason nor an active-window reason, and only when the new focus widget is not inside the same outline.

I drain each pending paste. I parse whatever of `text` is left after `read`, then call `land` with quietly false. `land` moves the caret to the last pasted id today, which would pull focus back, so I add a `moveCaret` flag that passes `std::nullopt` to `edit` instead. The test should check three things: focus on another row keeps the paste reading, clearing focus finishes it, and after the save all 20,001 rows are stored, the last being "line 19999", with no focus widget.